Inside the library, component entry points (module init, deinit, notify, the event-identifier configuration hook and the bind entry) are called through function-pointer types that the library declares privately. These duplicate the signatures the component kit publishes to component authors. If the two ever diverge in parameters, return type or calling convention, components built against the kit are called wrongly and nothing flags it. Every place that calls into a component should use exactly the types the kit publishes, so that there is one definition of each entry's signature.

In this file the level-management code looks up or reads a component's entry points and casts them before calling. StartManager casts the looked-up configuration export to zera::PfnEvIdConfig. AcceptModule casts the narrow or wide bind export to zera::PfnModuleInitApi. AddOnTop casts slot kEntryModuleInit to zera::PfnModuleInit and the notify slot to zera::PfnModuleNotify. RemoveNextLevel casts kEntryModuleDeinit to zera::PfnModuleDeinit. These are the library's own aliases. The component kit states the same contracts for the people who write components, so each signature exists in two places, and only one of them is what components are actually compiled against.

The handle header's comment about entry slots will say that slots 1, 2, 11 and 12 are called as the kit's ZERA_PFN_MODULE_INIT, _DEINIT and _NOTIFY. So I will make the casts match that comment. Here that means ZERA_PFN_EVID_CONFIG, ZERA_PFN_MODULE_INIT_API, ZERA_PFN_MODULE_INIT, ZERA_PFN_MODULE_NOTIFY and ZERA_PFN_MODULE_DEINIT, which requires including ZERA_Component.h next to the event and stack headers. I could keep the internal aliases and add static_asserts that each one equals the kit's type. That still leaves two names for one thing and invites new code to pick the wrong one. Using the kit's names directly leaves the kit as the only definition. The internal table keeps aliases only for slots whose contracts the kit does not publish, such as the add-to-stack and parameter entries.

Behaviour around the calls stays as it is. The configuration hook is optional: if the lookup returns null, the defaults kDefaultIdBlockSize and kDefaultIdBlocks remain in effect. An empty notification slot is still skipped. A null deinit slot is still skipped before the level is removed. The init call in AddOnTop is not null-checked, so binding probably guarantees that slot is filled; I should check that rather than assume it. The real risk is the calling convention. If the kit's typedefs carry a different convention macro from the old aliases, the cast itself changes how every component is called, so I will compare the two declarations before switching.

The same cast pattern appears elsewhere and moves together. The restore-parameter path, the stack-status toggle and parameter setting all call the notify slot. The binding code casts the info-block initializer and the parameter-list setup export. Those files gain the same include, and some drop headers they no longer need. Once nothing uses the old aliases, I remove them from the handle header. While reshaping that header I also move the thread-local binding-refusal record out of the binding file behind record and clear functions, and drop FindStackParam, a thin wrapper over GetStackParam.

Tests should confirm that each slot's type is identical to the kit's typedef, for example with std::is_same static assertions that break the build if they drift apart. A small component built only against the kit should be stacked and removed, with assertions that init, notify (when the level completes the stack) and deinit each run once. Another case should leave notify and deinit empty and check that adding and removing the level still succeeds.